Every dialog builds the icons for its OK and Annuleren buttons itself, repeating the same theme name and fallback standard pixmap each time. The pairings should be defined in one place, so that all dialogs show the same glyphs and a later change touches one spot.

In TPouleIndelingForm::MaakLijstEnKnoppen, and in several other dialogs (TInputEindstandDialog, TKnockoutIndelingForm, TKiesDeelnemerForm, TInputDeelnemerDialog, TImporteerDialog, TOptiesDialog), the OK button gets themaIcoon("dialog-ok", SP_DialogOkButton) and the cancel button gets themaIcoon("dialog-cancel", SP_DialogCancelButton). Some pass the icon to the QPushButton constructor and others call setIcon later, but the pair is copied word for word each time. Changing a glyph, or getting one theme name wrong, would mean hunting through every dialog.

I'll add okIcoon() and annulerenIcoon() next to themaIcoon in the icon module. They only wrap the existing call, so the lazy UitgesteldIcoon behaviour is unchanged. I'm not wrapping the whole button creation, because the dialogs differ in geometry, default and autoDefault settings, and object names. Each call site keeps its own setup and only swaps the icon expression. A test could check that both helpers return non-null icons that match themaIcoon with the same arguments.